The roster window has no way to exchange two days' duties. When a day carries an alert, it cannot suggest exchanges that would clear it. Participants can be added under "Outils" but cannot be renamed or removed. The "Garde" doctor menu does not show who is on duty for the current day. The view menu has no grid display controls such as zoom.

A planner should be able to do all of this from the window: swap duties, get swap proposals from a day or from the verification window, rename or remove participants, see the doctor on duty ticked, and zoom the grid. After any of these edits, the grid should show the new text and not just new colours.

Today `fillGrid` sets the year and then loops over the roster's days of that year. For each one it writes the doctor and shared text, and it sets the highlight with `IsHighlighted(ViewMode::Standard, ...)` no matter which view mode is chosen. It then shows the alerts and puts the cursor at cell (1, 0). After that, `daysChanged` is connected only to `recolour`, so any later document edit repaints colours but never rewrites a cell's text. That was enough while edits touched one day and went through the `dayChanged` path. Renaming a participant, removing one, or swapping two days changes the holder of many days at once. With only a recolour, the grid would keep showing old names.

So I am moving the per-day loop out of `fillGrid` into a `showDays` that writes each day's text and calls `recolourDay`. I connect `daysChanged` to it instead of `recolour`. I could have connected `daysChanged` to `fillGrid` itself, but that would also reset the year label, recompute alerts and throw the cursor back to the start after every edit. `showDays` suspends updates while it writes and refreshes the status at the end. Going through `recolourDay` should also respect the current view mode, rather than the Standard-only highlight the old loop used. `fillGrid` keeps the year, the alerts and the initial placement. For placement I use `goToFirstShownDay` instead of the hard-coded cell, which probably matters once zoom and display options can change what is shown.

The swap command opens a modeless `SwapDialog` on the current day. It has to be modeless because the second day is chosen by clicking the grid, so I forward `RosterGrid::currentDayChanged` to `setOtherDay`. Only one dialog should exist at a time. I keep it in a `QPointer`, delete any previous one, and set `WA_DeleteOnClose`. The actual exchange belongs to `RosterDocument::swapDays`, which owns the undo text and any question about swapping a weekday with a Saturday. Proposals come from `alerts_.proposeSwaps`. I reach them either through the first alert of the current day or through a new `swapsAsked` signal from the verification window. When there is no alert or no proposal, the user gets an information message instead of an empty list. I check the chosen index against the list bounds before calling `swapDays`.

Each proposal has to be readable, so `dayDescription` gives the holder and a French date. For a day marked with `SharedDutyMarker` the holder is the shared text, and for an empty day it is "Personne". Renaming and removing participants are guarded by `requireParticipants`. The dialogs go through `Interaction`, which still needs `askRenaming`, `chooseParticipantToRemove` and `chooseSwapProposal`, with scripted answers for tests. The document decides what happens to the removed participant's days.

For the doctor menu, each entry becomes checkable and stores the doctor name in its data. A new `tickDoctorOnDuty` checks the entry whose data matches the current day's doctor. It runs after the menu is rebuilt and on every `refreshStatus`, so moving the cursor updates the tick. The grid display entries are appended to the view menu after the view modes. The existing `Ticks` test helper then has to look only at the first `ViewModeCount` actions.

Tests should cover several things. Ctrl +/- zoom should go to 110 in one step and stop at 200 and 60, with Ctrl+0 restoring the normal sizes, and the wheel should step zoom per notch. The undo texts for swapping, renaming and removing should be checked. After a rename or removal, the grid cells should show the new names. The doctor entry on duty should be ticked. The swap dialog should follow grid clicks and make the exchange.